The check of whether a call came from the origin the page shows keeps its own copy of the origin comparison: it parses the sender and compares scheme, host and port by hand. Origin matching should follow one shared rule, so this check cannot drift from the rest of the codebase.

Today sent_by_shown_origin returns false when there is no document, and true when the document string equals page_uri. In every other case it runs parse_url on the sender. If that fails it returns false. For a Local origin it only checks that the scheme is kLocalScheme. Otherwise it needs origin.url and compares scheme, host and port field by field. That is a second, hand-written definition of "same origin", and it can silently disagree with the shared one.

I keep the early exits for a missing document and for an exact match with page_uri, since the match is the common case and needs no parsing. For the rest, I build an AddressClass from origin.kind and a copy of origin.url, if there is one. Then I hand classify_address(*document) and that value to same_origin. Whether this still rejects unparseable senders, handles Local by scheme alone, and rejects a remote origin with no URL now depends on how those two helpers behave, so I need to check them. Tests should cover four cases: an exact match, a local sender, a remote sender differing only in port, and a garbage URL.